Reverberation::process does not check that a block has as many channels as the input format. Every stage reads the format's channels, so a block with fewer channels makes the engine read channels that are not there. Callers cannot find out what went wrong, and they cannot count on the engine being intact afterwards. Such a block should be refused with std::invalid_argument, whether bypassed or not. The refusal should leave the engine exactly as it was, so the next valid block comes out as if the bad one had never arrived. Blocks with extra channels should go on working as now, with the extra channels ignored.

Reverberation::process goes straight into the block. It takes the sample count, measures the peak with largestMagnitude, and decides whether the input is clean. It never compares block.getNumChannels() with inputFormat.numChannels. The stages after that read the format's channels, so a short block sends them past the channels that exist. Before any of that goes wrong, the peak measurement and whatever follows from it may already have moved state such as the silence count. The fix is a plain check at the very top of process, ahead of the peak measurement and ahead of the bypass handling. It throws std::invalid_argument when the block has fewer channels than the format.

The code suggests two other options. One is to treat the missing channels as silence. The other is to process only the channels given. I reject both. Either would quietly produce a different sound for what is really a caller's mistake in wiring the format, and either would still move the tail and the silence bookkeeping. Refusing outright tells the caller clearly, and putting the check first means no state has been touched when it fires. Extra channels need no change. The stages already read only the format's channels, and the new check's comment should say so.

The test needs to pin down the guarantee that nothing changes, not just that an exception is thrown. I plan to run two engines side by side, one tested and one left alone, and feed both the same three noise blocks. Then the tested engine gets a loud alternating block of the wrong width, loud so that any leakage would show in the tail. Both process(given, false) and process(given, true) must throw. After that, both engines get the same fresh block, and every channel must match exactly. The cases are zero channels and one channel for a stereo format, and every count from one to seven for an eight-channel format. Eight-channel layouts are where a partial read is most likely to get by unnoticed.

One case gives three channels to a stereo format, to cover the other direction. There the output must have the format's channel count and equal the untouched engine's output for the first two channels alone. The next block must still match as well. The test file needs the standard headers for std::invalid_argument and for std::to_string, which labels each case in SCOPED_TRACE. It should reuse the existing helpers makeEngine, noise, makeSignal and channel.